Writing the root's children of a large drawing goes entirely through libxml2's output buffers, with a call for every piece, and that is slow. Children holding only what a drawing holds should be written more directly. The output must stay byte-for-byte what libxml2 produces. A test should prove that for tricky content.

Today WriteChildren makes one xmlOutputBuffer and has xmlNodeDumpOutput write every child through TEncodingSink::Write. I am adding a writer that builds a subtree as one string and hands it to the sink in large pieces. It covers elements, text, entity references, comments and processing instructions. Any subtree holding another kind of node still goes to libxml2, and so do XHTML documents, which have their own rules. Because sink.Take is now called directly, it has to become public. The whole scheme only holds if my output matches libxml2 exactly, so the test file needs a case that stresses the differences.

That case needs a prefix declared on an inner g, with a prefixed attribute and element. The attribute gets tab, newline, CR, <, >, & and a quote, each escaped as libxml2 escapes it. The text gets its own escapes, including CR. It also needs a comment, and a processing instruction with no content. Text mixed with elements turns indenting off inside. Forty nested g's go past the deepest indent libxml2 writes. The case must be split so it runs through the parallel path, and its result is compared with libxml2's whole-document output.